When the question bank's results table has a rule the program does not know about, such as an extra column that is required, submitting an exam fails with a generic error. The candidate is not told which table is out of step. Such refusals should be reported the same way as a missing or renamed column: the table is named, and the saved answers stay untouched.

Today rethrowForTable turns an ESqliteException into AttemptStore::TableMismatch only when the primary code (e.code() & 0xff) is SQLITE_ERROR. A missing column or a dropped table gives SQLITE_ERROR. A bank whose tb_ExamResult has an extra column declared NOT NULL gives a different code: the insert we issue leaves that column empty and SQLite refuses it with SQLITE_CONSTRAINT. The exception is rethrown as-is, so the candidate never hears about the table. A column typed more strictly than we expect probably surfaces as SQLITE_MISMATCH. I widen the check to cover both codes and keep every other code rethrown unchanged, so busy, I/O and disk-full errors still pass through as before. I also widen the comment to name "a rule this program does not know". Treating all constraints as mismatches is a little broad, but these writes are ours and fail for every submission alike, so naming the table is the honest message.

In the test I add a row that recreates tb_ExamResult with an extra "Note text not null" column. The row expects the same submitFailed message naming the table, no submitted signal, and saved answers still "A|B|-|-|-". The details text then carries "NOT NULL" rather than "column", so the check accepts either and prints the details if it fails.